The dialog manager keeps its own state outside the window system. The table of live dialogs sits in a function-local static map, and the DLGPROC waiting to be attached during creation sits in a thread_local. Other user-side state is moving into the window system's shared state so that one reset gives a clean slate. Dialog records and the pending procedure should move there too. A reset, for example between tests, must then also forget every dialog and any half-finished creation. Nothing stale should carry into the next run.

Right now Dialogs() returns a static unordered_map from HWND to DialogState. DialogState is a local struct holding the DLGPROC, the controls in tab order, the ended flag, the result and defId. Separately, a thread_local pendingDlgProc carries the procedure from CreateDialogIndirectParamW or DialogBoxIndirectParamW into DlgProcWindow. DlgProcWindow adopts it on the first message that reaches it. Neither piece of state is tied to WindowSystem, so resetting WindowSystem leaves dialog records keyed by HWNDs that no longer mean anything. PruneDialogs only erases entries whose handle fails IsWindow, and after a reset a recycled handle could pass that check and pick up a stale record.

The companion work already moves transient windows, the wait cursor and per-control state tables into WindowSystem::Get().controls. I'll follow the same pattern here. The record type moves to zorun::DialogRecord, and I keep DialogState as an alias so the rest of this file stays readable. Dialogs() then returns controls.dialogManager.dialogs, and a small accessor, PendingDlgProc(), hands back a reference to controls.dialogManager.pendingDlgProc. I could keep the thread_local and just clear it on reset, but that splits ownership for no benefit. The window system is driven from one thread anyway, and having all state in one place is the point.

Inside DlgProcWindow I bind the reference once, in an if-initializer, so the check and the clear act on the same slot. At the creation sites I assign through the accessor before CreateDialogWindow and clear it afterwards, as before. The reference has to be fetched fresh each time rather than cached across calls, in case WindowSystem is recreated. The DialogRecord definition and the dialogManager member still need to be added to the WindowSystem header, with the same fields and defaults as today: defId 0 meaning the first default push button, and ended false.

A test should open a dialog and reset the window system. It should then check that the dialog table is empty and that a new dialog gets a fresh record with the right procedure. It should also check that the pending procedure is null after creation, including when CreateDialogWindow fails.